The analyser misses file writes made through a function passed around as a value. A writer such as open or os.open that is wrapped in functools.partial and then called, or handed to map with literal argument lists, goes unflagged today. Only a direct call is flagged. These indirect forms should be judged exactly like the direct call. Harmless functions used as values, and writes under the work directory, should stay clean.

The checks judge call nodes: a direct open(p, 'a') or os.open(p, flags) has its target path and mode examined. But functools.partial(open, p) only mentions open as an argument, so no call of open ever reaches the checks. The same holds for map(open, [p], ['w']). There is already a pattern for this kind of gap. add_match_pattern_reads makes extra nodes in an arena that lives as long as the flattened nodes, so existing checks see them. I'll follow it with a pass that builds a synthetic call for each function used as a value. I'll rename the arena to made_nodes, since it will now hold both kinds, and call the new pass right after the pattern reads, both in analyse_tree and in analyse_statement_texts. Adding a separate check per wrapper would duplicate all the mode and path logic, so building calls is the better route.

Edge cases to pin down. A partial kept under a name and called later (w = functools.partial(open, p); w('a')) must merge its bound arguments with the later call's arguments. For os.open, unknown flags must give the same unknown-mode note as a direct call, and O_WRONLY | O_CREAT must flag. map only gets expanded over literal lists. Harmless functions such as str and max, and writes under QVT_WORK_DIR, must produce nothing. The corpus test should cover each of these cases at its expected line.